The free-space recovery code (the scan, the page walk, the contact and message record helpers and the mimetype tables) now lives in the `quen::records` namespace rather than directly in `quen`. The generated-phone test still declares itself in `quen` and calls these names unqualified, so it no longer builds. The bench, the fuzzer and the hostile-page test face the same problem. The test should build again against the new namespace and check exactly what it checked before: deleted contact values and messages come back once, in their kinds, and the scan leaves the database files byte-for-byte unchanged.

Today this test opens `namespace quen` and uses names such as `ContactMap`, `ThreadMap`, `scan_free_space`, `FreeSpaceMode`, `split_text_list`, `contact_field`, `kind_for_mimetype`, `sms_date_text`, `FieldKind`, `MessageRecord` and `mimetype_id_table` as if they sat in that same namespace. Those declarations have moved one level down, into `quen::records`. Unqualified lookup from `quen` no longer finds them. Argument-dependent lookup might still rescue a few calls, but type names and calls whose arguments are plain strings or integers fail outright.

I could keep the test in `quen` and add a using-directive or a namespace alias, or prefix every use with `records::`. The hostile-page test is moving into `quen::records` itself, so I'll do the same here. The test then sits next to the code it exercises, and ordinary lookup finds everything again. On top of that I'm writing `records::` in front of most of the library names. It is redundant inside `quen::records`, but it marks at the call site which names are library code. A few calls to `scan_free_space` stay unqualified, as does `ContactRecord` in the return type of `all_values`. Those still resolve by ordinary lookup, so the mix only affects style, not correctness.

On lookup: inside `quen::records`, the name `records` is looked up outward and found as `quen::records`, so `records::X` resolves to the intended entity. That holds as long as nothing named `records` is declared inside `quen::records` itself. That probably holds, but it is worth a glance. `sample_phone::Message` and `sample_phone::variant_name` are reached from the new enclosing namespace. If `sample_phone` sits in `quen` or at global scope, lookup still climbs to it. I should confirm that no `quen::records::sample_phone` exists to shadow it. The helper `file_bytes` and the fixture are declared in this file's anonymous namespace, so they move with it. The closing comment on the namespace has to match the new name too.

The braced list of integers cast to `records::FieldKind` and the `const_cast` to `records::ContactRecord&` in `all_values` keep their meaning. So does the reset of the mimetype id table in `SetUp`. That table is still global state that the contacts reader leaves behind, so the test keeps clearing it and refilling it from the sample's mimetypes before each case. The backup test copies `contacts2.db` and `mmssms.db` into a `backup` folder and scans both the original and the copy. It still compares the merged maps against a single scan, and that comparison depends on nothing that is moving.

Beyond this file, the same rename has to reach every caller. The bench needs `quen::records::` on the mode, `probe_table`, `for_each_free_region`, the maps, `split_text_list`, `contact_field`, `ensure_mimetype_kind_table` and `mimetype_id_table`. The fuzzer needs it on its layout builder, its table seeding and its scans. The hostile-page test needs it on its layout helper, `RawDbFile`, `read_page_size` and `collect_leaf_pages`. Any other caller of these names probably needs the same treatment, and a full build will show any I miss.

No assertion changes. The tests should still pin down the same facts. Every deleted contact value reappears exactly once, under the field kind its mimetype maps to, and nothing else appears. Every deleted message comes back once with its thread's address and id, and no live message comes back. Scanning a working copy and a backup copy adds each record only once. The database and its write-ahead log are left untouched. If all variants pass after the move, it shows the namespace change altered no behaviour.